The blocking queue sends a wake-up on every put or get, even when nobody is waiting. Frames that pass straight through still leave wake-ups behind. A later waiter can then return at once and find nothing, or loop through stale signals. Posts should wake a waiter only when one is actually blocked, and wake it exactly once. A producer and a consumer racing on a tiny queue must never lose a wake-up and hang, and items must stay in order. A way to observe the number of wake-ups is needed so tests can check this.

As I read the queue, hqBufPut and hqBufGet probably signal their wait primitive every time they change the queue, whatever the state of the other side. With HQ_GET_WAIT | HQ_PUT_WAIT set, each put that a get drains right away still leaves a signal behind. The next consumer that blocks on an empty queue then wakes spuriously. If the primitive counts, like a semaphore, those signals pile up over long runs. The fix I want is for each side to record that it is waiting before it blocks, under the same lock that guards the queue state. The other side then posts only when that record says someone is blocked. I also want the waiter to re-check the queue condition in a loop after waking, so a spurious return cannot hand back an empty slot.

The risk in this kind of change is the lost wake-up. The producer checks "nobody waiting" just before the consumer registers itself, and then the consumer sleeps forever. So registering, checking the condition and deciding to post must all happen under one lock, or in an order that makes the race impossible. The full side needs the same care as the empty side.

To test it I need a counter of wake-ups actually delivered, which I will expose as hqBufWakeCount. The first test does 1000 put/get pairs with no waiter and expects zero wake-ups. Then it blocks a consumer, puts one item, and expects exactly one wake-up and the right sequence number. The second test pushes 200000 items through a queue of capacity 2, so both sides keep blocking. A watchdog catches any hang, and the test checks that nothing is reordered.